Hash-part nodes in our tables take 32 bytes each, mostly because the key's tag and its collision-chain link sit in their own fields. We want nodes to be 24 bytes so big tables use less memory and fit more entries per cache line. Table behaviour must stay the same, including weak-table clearing in the GC.

Today NodeKey holds the key payload plus a separate uint32_t tag and an int32_t next offset. That is why HashNode is 32 bytes, even though the node's Value already carries a spare word that goes unused. The plan is to pack both into val.spare: the key tag goes in the low 4 bits and the chain offset in the 28 bits above it. Because assigning a value leaves spare untouched, a stored value cannot clobber them. This only works if every tag up to TAG_DEADKEY fits in 4 bits and if hash parts stay small enough for a 28-bit offset, so both limits should be asserted. Once nodes are 24 bytes, the cache-line alignment trick for large parts (two 32-byte nodes to a 64-byte line) stops making sense, and the header offset bookkeeping that went with it can be removed.

Every direct read or write of key.tag or key.next has to go through accessors now. That includes the GC, in traverse_table and clear_weak_table, where a key whose value is null and whose tag lies between TAG_STRING and TAG_UPVAL gets turned into TAG_DEADKEY. The tag change there must use set_key_tag so the chain link survives, because other keys may still be chained through that node. Tests should check that the node size is 24 bytes, that key tags read back correctly, and that a dead key keeps its link so lookups still walk past it.